Today the executable links the desktop toolkit directly, so even the headless modes load it. Only the window modes should load the window code. When it cannot be found or loaded, the user should get an error that says why and names where it was looked for.

Right now main calls platform::create_shell directly. The toolkit is therefore a link-time dependency of every mode, and the only failure text is "the display cannot be opened". I want the shell to live in a separate module that is loaded at runtime, and only when a window is actually needed. The header will gain an app-level function that returns either the shell or a message for the user. std::expected suits this better than a bare unique_ptr, because a missing module, an unloadable module and an unopenable display each need their own text. The header therefore needs the expected and memory includes, plus a forward declaration of ShellOptions next to Shell.

The module is searched for beside the executable first, which covers a build tree, and then at its installed path relative to the executable. The two candidates collapse to one when they normalise to the same path. Loading uses dlopen and looks up create_shell by a plain name, so that declaration has to become extern "C" and be exported. main has to print whatever error comes back. Tests should check the "looked for" message when no module exists, and check that headless modes run without touching the module.